Numbers that reach text in the plugin (track and mute signatures, the mute-gain string, JSON sent to the render service, the web view and the Dorico bridge, and log lines) go through JUCE's formatting directly at each call site. I want one shared, locale-independent way to turn numbers and JSON into text, so signatures and payloads come out the same on every machine and in every locale.

In this file, trackSignature hashes juce::JSON::toString of the track object without its track_name, and muteSignature uses the JSON form of mute_state when it is an object or array. gainText builds a six-digit string with juce::String (g, 6), parses it back with getDoubleValue, formats it again, and trims trailing zeros and a trailing dot when the text has one. I suspect that parse-and-reformat trip, and JUCE's double output in general, may depend on locale or on scattered call-site choices. Since a signature changes whenever the text changes, any drift would make an unchanged file look edited. So I am putting this behind a platform NumberText helper (jsonText, significant, fixedPoint) and switching every site over together, including the JSON writers and the fixed-decimal log lines elsewhere, rather than patching each site on its own.

gainText still has to produce six significant digits with no trailing zeros, and still maps "-0" to "0". Callers that pass extra arguments to jsonText, such as spacing flags, precision, or FormatOptions, should produce the same output they did before. Tests should cover gainText on whole numbers, fractions and negative zero. They should also check that trackSignature and muteSignature stay the same across repeated parses of one file, and that the formatted numbers always use a '.' decimal separator, even under a comma-decimal C locale.